The despool tests drive USB printers that are only FIFOs. Now that the language monitor asks a USB printer for its status and capabilities and waits between each request and its reply, these tests stall. A FIFO can't answer the request, and the request can come back to the test's own reader on the same FIFO, which corrupts what the test sees as printed. The tests need to keep checking parsing, the cancel sequence and write stalls on USB ports, with nothing asked on the port and no status wait. File ports must still pass bytes straight through.

The fixture in DespoolTest sets the monitor's timings to tiny values through kMonitorKey (RetryPause, BusyPoll, ReadyPoll) so the tests run fast. The monitor now also reads a StatusPause setting, a default of 250 ms between a status or capability request and its reply. It also sends a status query on USB-type ports. The Device in these tests is a FIFO reader under root_. It has no printer behind it, so a status request gets no reply. Worse, the request bytes can land in the same FIFO the Device reads, so they show up as printed output.

The monitor already has a status simulation switch, LMSimulate in the Debug section of the status ini file. With it on, it probably asks nothing on the port. I'd rather turn that on in the tests that use a USB Device than give the Device a reply protocol. The FIFO has no channel for replies, and the simulator port (SIM:, now typed as USB) is where real replies get tested. I'll add a SimulateStatus helper. It gets the ini path with MISC_GetPathName(PATH_USER_TEMP | FILE_STATUS_INI) and writes "1" or "0" with WritePrivateProfileStringW, asserting both calls. I'll also set StatusPause to zero in the fixture next to the other timings.

One catch: the loaded monitor keeps its simulation switch when the file has no entry for it. So a test that turned simulation on would leave it on for the next test. The fixture's setup therefore always writes it off explicitly, and each USB test turns it on. The first test mixes ports. It turns simulation on for the USB half and off again before the file-port half, so the file printer is checked in the normal mode. The tests for a job deleted mid-print and a printer that stops reading both use a USB Device, so both need it on as well. The port-that-cannot-be-opened test needs nothing.

The tests should still pin down what they did before. The USB output is parsed with the queue note and contains no query bytes. The job is gone after printing. A deleted job ends with the cancel sequence. A stalled writer holds the job until reads resume. File output should be byte-identical to the stream.